Several sources in the project, including the up-down widget and the dialog tests, don't match the project's formatting style. Single-line if/else bodies are crammed onto the condition line, and some long calls and initializer lists are wrapped inconsistently. Reformat these spots so a run of the project's formatter produces no changes and later diffs stay focused on real edits. Behaviour must stay exactly the same.

In CUpDownWidget, Step and keyPressEvent both put the body of each if/else branch on the same line as the condition. Step does this for the wrap-or-clamp choice, and keyPressEvent does it for the Up/Down key dispatch. The drawPrimitive call in paintEvent is broken at a different point than the formatter would choose. None of this is a bug. The code clamps with qBound over long long, wraps to High() or Low(), and returns early when next equals m_pos, and it does all of that correctly. It just doesn't look the way the formatter expects, so every formatter run churns these lines.

I'm only re-laying out tokens: each branch body moves to its own indented line, and the long call re-wraps. I'm not adding braces or rewriting the branches as ternaries. Adding braces would be a style decision beyond what the formatter enforces, and the formatter output is the target. Everything I touch is whitespace, so conditions, the long long arithmetic and the early return all stay as they are.

The same formatting drift appears in the tests: the arrow tests' key-or-click branches, the INSTANTIATE_TEST_SUITE_P blocks, and the random-input helper's value table and Log call. I'll reformat those in the same pass so the whole tree is consistent. For verification, the arrow and wrap tests should pass unchanged, since they already cover both the click and key paths at the range ends. The formatter should report nothing left to fix.